The search result list takes far too much memory and time once a search finds hundreds of thousands or millions of files. Each row carries its own copies of the name and extension text, every folder lookup builds a temporary string, and both file times are converted to local time for every file found, whether or not anyone looks at them. A million rows should take little more memory than a plain array of the same facts, and adding rows should be cheap. Every cell must still read back exactly as before, including after sorts, renames and removals.

Today each Row in FileList owns a std::string for the name and another for the extension, next to an interned folder id, the size and two times. Names over fifteen characters go on the heap one by one, so a million rows means a million small allocations plus the string headers themselves. InternFolder builds a std::string from the string_view just to search folderIndex_, and the map stores a second copy of every folder. AddFile also calls PackLocalTime twice for every file, which is probably the costliest thing on the add path, although most of those times are never shown.

Names get a shared store: they are written end to end into blocks of 1 << 20 bytes, and a row keeps only an offset and a length. I pack the block number into the high bits and the offset into the low 20, so 32 bits address 4096 blocks. Past that, Add throws std::length_error instead of wrapping around. A name that does not fit in what is left of the current block opens a new block. A name longer than a whole block cannot exist on any real file system, but Add has to stay in bounds anyway, so it cuts such a name to one block. An empty name never touches the store and reads back as an empty view, which keeps IsEmpty working on the length alone. A rename writes the new name anew and leaves the old bytes in place until Clear, which is when the store is emptied. I accept that waste because renames are rare.

Folders and extensions share a small interning table. Its texts live in a deque so their addresses stay stable, and the index maps string_views into it with a transparent hash, so a lookup copies nothing. Results arrive folder by folder, so the table checks the last id it returned before hashing. Extensions are few and repeat constantly, which makes them a good fit for the same table. AddFile now finds the extension inline with find_last_of over dot and slash, keeping the dot. This probably matches ExtractFileExt, but I still need to check that. SetCell on the name column leaves the extension as it was, as it did before.

For times, a row keeps the raw file time plus a flag saying whether the value is already packed. Cells written through SetCell store packed text, so they set the flag, while AddFile clears it. TimeText converts only when a cell is read. RowKey builds its sort keys from Cell, so sorting by a time column still orders by the shown text. Without any owned strings left in Row, RemoveCheckedRows and Sort can copy rows plainly where they used to move them. MemoryUse becomes the row array plus each store's estimate.

Name() can no longer return a reference to a std::string, so it returns a copy, and I add NameView for callers that only need to read. Every caller of Name that holds onto the reference needs a look. The header comment about compact rows also needs updating.

The test should add enough long names to fill several blocks, across a few folders, with some modified times set as text. It should then rename one row to a GBK name, sort by size, tick and remove every other row, and check name, folder, path, size, type and both times on every remaining row. After that it should sort by modified time and check that the column reads in order, then clear the list and add a row again.